The table engine's public face is a tangle. The commands the buttons call sit alongside internal steps such as repainting, chip drawing, insurance payouts and side-bet settling. The dealer's play is one call with a "reveal only" switch. Split draws its cards by setting a public AutoDeal flag around a call to the player's Hit. That makes the engine hard to drive from anywhere but the main form, and easy to misuse. I want a small, consistent set of round commands: hit-or-deal, stand, double down, split and surrender. Each command should say whether Training Mode checks the play. Card play and payouts must stay exactly as they are.

Today DealToPlayer serves two callers. When the player presses the first action button, it clears ActionRefused, starts a new hand if none is in progress, runs checkPlay(Play::Hit), and then deals. Split reuses it by setting AutoDeal to true, calling it, and setting AutoDeal back to false. AutoDeal then silently changes three things. It keeps ActionRefused from being cleared. It skips the play check. It suppresses the split-ace refusal message. That is a hidden mode carried in a member flag, and it is why AutoDeal has to be reachable at all. PlayOutDealerHand has a similar problem: its revealOnly argument turns "play the dealer out" into "just turn the hole card and finish", which is a different operation behind one name.

My plan is to split the entry point in two. The player-facing hitOrDeal always clears ActionRefused, returns if the game is not active, deals a new round if no hand is in play, and otherwise deals to the current hand. The shared part, dealToCurrentHand, takes who is dealing (the player or the engine) and a PlayCheck. Only a player's card goes through checkPlay, and only a player sees the "Drawing to a Split Ace" message. The split-ace refusal still sets ActionRefused either way. I prefer this to keeping AutoDeal private, because a parameter makes the caller state the mode, so it cannot leak past an early return.

One difference needs care. With AutoDeal set, the old function would still have started a new hand if HandInProgress were false. The engine path now simply returns. Split only deals while a hand is in play, so this should not matter, but I'll confirm no other engine caller relied on that. Likewise, PlayOutDealerHand(true) becomes revealHoleCard and the plain call becomes playDealer, while assignments of HandInProgress = false go through leavePlayerTurn. SideBet_Handle becomes settleSideBets. Split, surrender, the header and the dealer-play code all have to move to these names together.

While I'm in the deal code I'll pull out the long branches: the Super Sevens third-card check, twenty-one standing, and the bust settlement. DoubleDown gets the same treatment, with the stake calculation and bank top-up returning an optional amount, taking the stake handled separately, and the finishing logic kept apart. These pieces must keep their order and arithmetic. Six-card win is checked before twenty-one, and twenty-one before bust. A single-hand bust pays in 3 when the dealer has blackjack and the hand was doubled, otherwise 1. A last-hand bust with no earlier standing hand pays 4 against a dealer blackjack, otherwise 1. A non-last split hand is settled before moving on. A short double still refuses when TableMoney is not above zero, and otherwise doubles for the smaller of the bet and what is left.

Each public play command takes a PlayCheck that defaults to Checked. That way UI callers keep Training Mode behaviour, and a scripted caller can opt out explicitly. checkPlay needs the extra argument, and I should check that its other callers are updated.

Tests should pin several things. Dealing after a split leaves a prior ActionRefused untouched and does not trigger the Training Mode hit check. A player hit on a split ace with drawing disallowed sets ActionRefused and shows the message, while the engine's card does not show it. Hit with no hand in play deals a fresh round. The bust and double-down payout amounts should stay as listed above in single-hand, last-hand and middle-hand positions. A short double down, whether declined or topped up, should also keep its current result.